Replacing a group of files together is not dependable when something goes wrong. If the disk fills up or a rename fails partway through, the group can end up half-old and half-new. An interrupted undo is never finished. A recovery that cannot finish the group just gives up. Leftover temporary files can fill an already full disk further. Separately, a replacement of a file with permissions 0666 comes out narrowed by the umask. The wanted outcome is that a group always ends up either wholly new or wholly old, even across crashes and on a full disk, and that a replaced file keeps its permissions.

I start with the single-file path. Open_New reads the target's mode and calls fchmod only when that mode differs from 0666. A target that really is 0666 therefore gets the default open mode minus the umask, so its replacement loses permissions. The condition should be whether a target existed at all. I will keep the stat result in a flag and call fchmod whenever it is set.

The group write is the larger problem. Write_Files_Atomic writes every file to its `.new` name and then writes the mark, which is only a list of names. For each file it keeps a backup with Keep_Backup, which is a hard link or else an unchecked, unsynced QFile::copy, and then renames the new file over the target. On failure it removes the mark first and only then undoes the placed files. A crash during that undo leaves a mixed group with no mark, and nothing can repair it. Recover_File_Group can only roll forward. If one rename fails it throws and leaves the mark, so every later run fails the same way. The mark also does not record whether a target existed before. A recovery that wanted to undo could not tell whether to remove a file or restore it. One more flaw: the New_Files_Gone guard is only set up after all `.new` files are written. A failure while writing the second file leaves the first `.new` on disk, on a disk that may already be full.

My plan is to model each file as a Group_Entry with its path and a hadOld flag. The mark stores one line per file: the name, a tab, and 1 or 0. Lines without the flag, as older marks have, read as hadOld true. That way an undo restores from `.old` where one exists and never deletes a target it knows nothing about. The state of each file follows from the mark and the files around it. If `.new` still exists, the target is untouched. Otherwise the target is new, and `.old` holds the old file if there was one. I will share Roll_Forward and Roll_Back between the write and the recovery. Roll_Back must be safe to run twice. Roll_Forward keeps a backup only when the target exists and no `.old` exists yet, so a backup made before an interruption is reused. Keep_Backup moves out of the anonymous section at the top because it now falls back to reading the file and calling Write_File_Atomic, which gives a checked, synced copy.

To undo, I will not delete the mark. I rename it to a second name, the undo mark. On a full disk a rename needs no new space, whereas writing a fresh mark might fail. If even the rename fails, I throw and leave the forward mark in place, and the next recovery tries again. Recover_File_Group first finishes any undo mark it finds by rolling back and removing it. Then it rolls the forward mark forward, and if that fails it switches to the undo path.

Before the mark is written, the write path sets hadOld for each entry and deletes any stale `.old`. Otherwise a leftover backup from an earlier run could be restored in place of the real old file. The guard that removes `.new` files moves before the write loop. Each Atomic_File can then live just for its own iteration, so the vector of unique_ptr and the memory and vector includes go away.

Tests should cover several cases. A 0666 target should keep its mode under a restrictive umask. A failure on a later file should leave no `.new` files behind. A forced rename failure should restore every file, including removing a file that had no old version. An undo mark left on disk should be finished by the next recovery. A mark line without the flag should never cause a removal. The full-disk helper used by the settings tests can probably drive the no-space cases.